The tab bar a host's own tab controller shows is not really a bar. It keeps its items and the selected one, but it draws nothing for them: no picture, no title, no highlight. It paints no background, so whatever lies beneath the host's window, such as the sidebar, shows through it. A tap on it does nothing.

I want a proper bar. It should be opaque, with one button per tab showing the tab's picture above its title and the selected tab tinted. Disabled tabs should look dimmed, and tapping a tab should switch to it. Hosts that embed the kit's features as tabs rely on this.

Today `TabBar` is a bare `View` that inherits the `View` constructor. `setItems` only stores the vector and `setSelectedItem` only stores a weak pointer, so nothing visual follows from either call. `TabBarController::tabBar()` lazily builds the bar with a frame of height `kBarHeight` at the screen's bottom and sets its autoresizing mask, and nothing more. The bar has no way back to its controller, so even if it drew buttons, a tap would have nowhere to go. That is the root of the problem: the bar is a data holder placed where a control is expected.

I'll give `TabBar` its own constructor. It sets an opaque dark background, so nothing from under the host's views bleeds through, and adds a thin hairline view along the top. Each item gets a small private control, kept in a detail namespace in this file, that holds an `ImageView` and a `Label`. A `refresh` method on it picks `selectedImage()` when the button is selected and one exists, and otherwise falls back to `image()`. It hides the image view when there is no picture, tints the title and background by selection, and drops alpha to 0.4 for a disabled item. `stateDidChange` calls `refresh`, so `setSelected` alone keeps the look in step. Layout has two cases. With an image, the picture sits centred with a small title under it. Without one, the title takes the whole button at a larger font, so text-only tabs still read well.

For taps, I'll follow the shape I'm giving the navigation bar's Back button: a weak `owner_` back to the controller, locked inside the action. The controller holds the bar strongly, so a strong back-reference would be a cycle. `tabBar()` sets `owner_` right after construction, cast from `sharedAs<ViewController>()`, and a friend declaration allows it. The action calls `tapTabAtIndex(i)` on the owner. I still need to check that this entry point does the same selection and delegate work as a user-driven switch. Capturing `this` in the action is fine because the bar owns its buttons. Capturing the index is fine because `setItems` removes every old button from its superview and rebuilds the list, so indexes never go stale. I considered letting the controller build and wire the buttons itself, but keeping them inside the bar means anyone holding a `TabBar` gets a working bar.

Selection goes through `refreshButtons`. It reads `selectedItem()`, which may be null once the weak pointer expires, and marks only the button whose item matches. It is called from both `setItems` and `setSelectedItem`, so the order of those calls doesn't matter. `layoutSubviews` places the hairline first and returns early if there are no buttons. Otherwise it splits the width evenly and starts the buttons just below the hairline.

The header needs `Control.h`, the real constructor, out-of-line `setItems` and `setSelectedItem`, a `layoutSubviews` override, and the new members. I'll also expose the buttons in item order through a read-only accessor, so tests can aim a finger at a specific tab.

A test should drive everything with a finger through the screen pointer, not by calling methods. Tapping the centre of each tab's button should select that tab. A snapshot of the bar should be fully opaque and match what the screen shows over the bar's rectangle, which proves nothing beneath shows through. The selected button should appear tinted, and a text-only item should still show its title.